The dialog code in this file is hard to follow. The public entry points for dialog handling (checking whether a dialog has ended, handling Escape and Return, and delivering queued messages to a dialog) sit between two separate anonymous-namespace blocks, so the private helpers are split around them. The comment on the modal-run helper is also wordy. I want the file tidied so all private helpers are in one place and the public functions come after them, with a clearer comment. Behaviour must not change; this is only about making the file easier to read and maintain.

Right now the file closes its anonymous namespace after DialogWindowProc, defines DialogDone, DialogKeyPressed and DeliverToDialog in plat::common, then opens a second anonymous namespace for RunModal, RunDialog and whatever else follows, closing it again before the namespace ends. Nothing forces this split. DialogDone only uses FindCore. DialogKeyPressed uses SendCommand, GetFocus, IsPushButton, IsInside, FindInside, IsUsableDefault and ClickControl. DeliverToDialog uses PumpNativeEvents, TakeMessage, DispatchMessage and WaitNativeEvents. It looks like the code was just added in the middle at some point, and a reader now has to check which block each function is in to know whether it is file-local.

The simplest fix is to delete the first closing brace and the reopening `namespace {`, so there is one anonymous block from the top through RunDialog, and then put the three public functions after its closing brace, right before plat::common closes. I am moving them, not wrapping the helpers in their own blocks or adding forward declarations, because the public functions only call other things and none of the anonymous-namespace code calls them. I still need to check that RunModal, RunDialog and anything else in that block do not call DialogDone or DeliverToDialog before the new definition point. If one does, the declaration in the header (assuming one exists) would still make it compile. If there is no header declaration, the build will tell me. The function bodies stay exactly as they are.

While I am in RunModal I am rewording its comment. The new text says the owner is disabled while a modal box or dialog runs, before the dialog is made, because a toolkit disables the windows that a disabled window already owns. It also says that at the end the owner, or the window that was active, becomes active again with its focus restored. The old last sentence, that an owner the program disabled itself stays disabled, is dropped from this comment. Before I drop it I want to check whether RunModal's body still does that. If it does, the guarantee should be documented next to the code that enforces it, not silently lost.

Edge cases are few, since this is only a reordering. The main risk is linkage. The three functions must stay outside any anonymous namespace so callers in other files still link to them. Also, no helper they use can end up after them in a way that breaks name lookup. Because they now come after every helper, lookup can only get easier.

For tests, there is nothing new to cover. The existing dialog tests should still pass: Escape sends IDCANCEL; Return clicks a focused push button inside the dialog, otherwise the usable default button, otherwise sends IDOK; and DeliverToDialog returns once the dialog has ended or, when not waiting, once there are no matching messages. A clean build and link of every caller of these functions confirms that their linkage is unchanged.